When a call is started from the PC side to a party B that no endpoint or route can reach, the setup failure of the first party is not reported directly. OpalPCSSEndPoint::MakeConnection returns true for the first party whatever its setup returned, so OpalManager::SetUpCall has to guess at failure by looking at the call's state afterwards. SetUpCall should return false in this case, and the call should be recorded as cleared with EndedByNoAccept, so callers get an accurate result and reason.

Today OpalPCSSEndPoint::MakeConnection runs SetUpConnection on the first party of a call and then returns `|| true`, so its result is thrown away. To make up for this, OpalManager::SetUpCall accepts success only if MakeConnection is true, the call is not cleared, and it still has connections. That is an indirect check: it depends on the call's state being settled by the time SetUpCall looks at it. If none of the three conditions catches a failure, the caller is told the call succeeded. I want the endpoint to report the real result. It should return true for a later party, and for the first party it should return whatever SetUpConnection returns. Then SetUpCall can trust MakeConnection alone. Its existing fallback still sets EndedByTemporaryFailure only when no end reason has been recorded, so a reason the connection already set should stay in place. Other endpoints' MakeConnection may need a look to confirm they also report failure honestly, since SetUpCall will no longer check the call's state itself.

The test should clear the route table, call SetUpCall("pc:*", "nowhere"), expect false, and check that the second recorded cleared reason is EndedByNoAccept. Because the first party is set up synchronously on the caller's thread, I also want a regression test that destroys the manager in the middle of an accepted call. In that test the media loops back to itself, so both streams carry packets. The test checks that tearing the manager down clears the call and joins its threads cleanly.